The camera model's setters and status calls report results as ints with inconsistent meanings. SetWindow returns 1 for failure and 0 for success, while the others return 1 for success. Callers can easily misread these. Success or failure should read the same way everywhere, and calls that cannot fail should not pretend to return a status.

Right now CKorvex740K3XLNSdk returns int from SetWindow, SetGlobalGain, SetExposure, SetTriggerMode, SetClockMode, ReadClockMode and ResetSensor. SetWindow uses 1 to mean an invalid window and 0 to mean success. The others use 1 for success. InitializeSensor always returns 1, so its value tells the caller nothing. I'm moving the fallible calls to bool, true meaning success. I'm making InitializeSensor and SetWordMode void. I'm leaving SelectDevice and CaptureSingleFrame as ints, because they carry real error codes (22, 19). Collapsing those to bool would lose information. SetWordMode is an override, so the base class CKVXSdkLib and any other overrides need the same signature change. I still have to check those, along with every caller that compared against 1 or 0.

The register layer (WriteSensorRegister, ReadSensorRegister, the controller and SROM calls) gets the same treatment, and its tests follow. In the frame-engine trigger test, SetTriggerMode now just asserts true. The tests should pin down the flipped SetWindow meaning: invalid windows give false and leave nothing changed. They should also check that failed gain or exposure writes return false and keep the previous value.